Every place that needs the program locks repeats the same null check and throws its own std::logic_error message, and the nullable accessors for locks and error logs look like ones that always return something. The wanted outcome is one throwing accessor for code that cannot run without the locks, and nullable accessors whose names say they may return null, so that callers can't mistake one for the other.

Today Locks() returns a pointer that is null before the locks are created and after they are gone. ArchiveLock() here, and CutOffLock(), DefinitionsLock() and CallLock() elsewhere, each fetch it, throw a std::logic_error with their own wording when it is null, and return a member. ErrorLogs() is nullable too, but nothing in its name says so. I plan to split the accessor. LocksOrNull() keeps the pointer for callers that tolerate a missing instance: HoldProgramLock, IsPoisoned, GiveUp and the watchdog's ExtraReport. A new Locks() returns a reference and throws std::logic_error when the locks are absent. ArchiveLock() then becomes a one-liner. ErrorLogs() becomes ErrorLogsOrNull(), and AlarmPort and ErrorLogView follow the same rule.

Every caller of the old names has to be touched, THistoryData::Log among them. Any call site I miss should fail to compile because the return type changes, but that still needs checking. The per-site messages collapse into one. A test should pin down two things. Locks() throws std::logic_error when SetProgramLocks(nullptr) is in effect. LocksOrNull() returns null in that same state, and HoldProgramLock then owns nothing.